The step-timing breakdown still builds on the old one-transaction-per-entry type, which no longer fits now that entries are grouped under one commit and each entry can be undone on its own. It should keep measuring the same steps under the grouping model.

MedirPasos times two entry-related steps against c.dbEnvio. kFilaEnEntrada inserts rows through CDestino inside one long-lived entry and confirms it on the last iteration. kEntrada opens a fresh entry per iteration, writes one row and confirms it. Both construct a TransaccionEntrada. The reception and sending paths now drive a GrupoEntradas through RecorrerDiario, and the session tests use it too, so this tool has to move to the same type. I use GrupoEntradas in both places, keeping the std::optional with std::in_place for the long-lived one. I also update the kNombrePaso label so the printed step names the group rather than the old class.

The tests call iniciarEntrada right after constructing a group. These timings do not, so they measure the group's insert+apply and commit without an explicit entry start. I still need to check whether that start adds a measurable cost. If it does, these steps should probably include it to stay comparable with the real run. A quick run of the client and server variants should confirm that both steps still complete and that their labels read correctly.